The simulator gives no way to tell how many times the layout bank has been written during a run. Tests and tools can only inspect the bank's final contents. So they cannot check that an operation wrote the layout exactly as often as expected, or left it untouched. A readable count of layout writes since the run began is wanted.

Today layout_set_word asks layout_entry for the word. Only when that returns an entry does it store the value and mirror its low byte into layout_bytes, which nothing reads. Nothing remembers that a write happened. Comparing bank contents before and after misses rewrites of the same value. The byte mirror is truncated and unused, so it is no help either. I'll keep a plain counter in Banks next to the layout arrays. I'll bump it inside the same branch that stores the value, so rejected out-of-range indices never count. I'll expose it through a small read-only accessor beside the other sim_ entry points, so callers don't touch g_banks directly.

g_banks is a global, so the counter starts at zero. I still need to check whether sim_reset clears the banks. If not, "since the run began" needs the counter zeroed there. I should also check whether any other path writes the layout words without going through layout_set_word. A test should pin down three things: each valid write adds exactly one, an invalid index adds nothing, and writing the same value twice counts twice.